Pressing Escape while the ask box has the keyboard should only close whatever is on top. It should leave the box's text alone. Today the text field reacts to Escape by putting back the text it held when it took the keyboard. A question that was already sent comes back, and the next Return sends it a second time. Words typed since then are lost instead. Escape should belong to the window, and the field should keep its current text.

FieldSync sits around a synced ImGui text field. Its constructor records whether the program's text differs from what the field last gave out, and done() stores the hash of the text the field ended with. Escape still goes to the field as usual. The toolkit's InputText treats Escape, and the keyboard navigation's Cancel that it makes of it, as "revert to the text from activation". After a send the program clears the box, but the field still holds the sent question as its starting text, so Escape brings it back. To stop this I hide Escape from the field for the moment it runs. When the field is active, the constructor saves KeysDownDuration for the escape key (looked up via io.KeyMap, with a bounds check in case the mapping is unset) and NavInputsDownDuration[ImGuiNavInput_Cancel], and sets both to -1 so they read as up. done() puts them back, so the window's own Escape handling after the field still sees the key. I use a hidden_ flag, cleared with std::exchange, so the restore only happens once and only when something was actually hidden.

I prefer this over rewriting the callback text after the fact. The revert happens inside the toolkit, and undoing it means guessing what came back. Hiding the input keeps the field's state clean. The header needs the new members and a comment saying Escape is the window's key. A scene test should check two cases. After a sent question, Escape leaves the box empty and Return sends nothing. With words typed since activation, Escape keeps them and Return sends them once. A live desktop test could repeat this with a picture attached.